Surface sampling silently produces a clipped surface, with a hole, when a shape reaches past its declared bounds. It should refuse such a shape with an error instead. The deterministic math helpers also still carry an atan2 routine, with its own tests, that is probably no longer needed. It should go so the helper set stays small.

Right now `detAtan2` handles the special cases itself. It returns 0 for (0, 0). It folds the angle into the first octant, using `halfPi - atanUnit(ax / ay)` when |y| > |x|. It mirrors with `pi - a` for negative x and negates for negative y. `atanUnit` halves its argument twice with t / (1 + sqrt(1 + t²)), then evaluates a 26-term alternating odd series and scales the result by 4. That is a fair amount of code whose accuracy has to be held to 1e-14 by the DetMath test. If nothing needs it, it is dead weight. I'm removing both functions and the header declaration rather than keeping them "just in case". Before that, I still need to grep for callers. I also need to check whether `pi` and `halfPi` are still used elsewhere in the anonymous namespace, because otherwise the build may warn about unused constants.

The DetMath test drops its three atan2 expectations. The sin, cos, exp and log checks stay unchanged. The sampler part lives in the sampling code. I'm padding the box by three cells instead of two. If any near-surface cell lands in the outermost layer, the sampler throws `std::runtime_error`, because that means the shape outgrew its bounds. A test should pin this with a sphere whose reported bounds are shrunk on one side. The test should expect the throw.